The exceptions module and a couple of bridge entry points still carry awkward, borrowed-looking names that don't match the rest of the runtime. Scripts reach the exceptions module as `Bridge.modules.ExceptionsManager`. Native code fires a bare app event through `sendAppEventWithName`. Exported methods spell their callback parameter as `RCTResponseSenderBlock`.

I'd like consistent names throughout:
- The module is exposed to scripts as `Bridge.modules.ExceptionsModule`.
- The dispatcher call is `sendAppEvent`.
- Callback parameters are declared as `Callback`.

Behaviour must not change. That covers fatal versus soft reporting, the process-wide reload allowance, the weak delegate and provider replacement.

Today the exceptions module is a `BridgeModule` subclass called `ExceptionsManager`. Its `moduleName()` returns "ExceptionsManager", and it holds an `ExceptionsManagerDelegate` weakly. It exports `reportSoftException`, `reportFatalException` and `updateExceptionMessage` through selector-style signature strings. It keeps the reload allowance in a process-wide atomic, reached through the static `reloadAttempts()` and `resetReloadAttemptsForTesting()`, and `claimReload()` takes one reload while the count is below `maxReloadAttempts_`. Elsewhere the event dispatcher exposes `sendAppEventWithName`. Test probes declare callback parameters as `(RCTResponseSenderBlock)callback`. None of these names says what the thing is in this runtime's own terms. The base class is `BridgeModule`, so "Manager" is the odd one out, and the callback spelling leaks a foreign type name into every signature string.

The need is purely one of naming. I want the class, its header, its delegate interface and its delegate header renamed to the Module form. The name scripts see should follow, so `moduleName()` returns "ExceptionsModule". The dispatcher method becomes `sendAppEvent`, and the callback type in signature strings becomes `Callback`. The doc comment at the top of the header names both the class and the script-visible module name, so it has to change with them.

The code suggests a gentler route: keep `ExceptionsManager` as a type alias, or register the module under both names. I'm not doing that. Registering twice would put two entries in `Bridge.modules`, which muddies the test that enumerates exported names once per load. It also defeats provider replacement: the provider replaces modules of the same name, so a second name would be a second module to keep in step. A plain alias just postpones the confusion. A clean rename, done everywhere at once, is simpler to reason about.

The rename has edge cases. The module name is a string scripts depend on, so any bundle code that calls `Bridge.modules.ExceptionsManager` directly breaks and needs a look. The runtime's own wiring of uncaught errors and `console.error` to this module probably looks it up by name as well, so that lookup has to move too. The signature parser behind `exportMethod` must recognise `Callback` as the callback parameter type. I still need to check whether it matches the old spelling literally, and whether any other modules' signatures use it. Everything else should stay as it is: the process-wide counter, the `claimReload()` loop, the weak delegate and the order of reporting.

Other changes follow from this. Every include of the old header and every use of `ExceptionsManagerDelegate`, including the recording delegate in the exceptions tests, needs updating. Callers of `sendAppEventWithName`, in tests and probably in app code, need the new name. Bridge tests that look the module up with `moduleForName`, or that list expected module names, must use "ExceptionsModule".

The tests should pin behaviour, not just compile. Six fatal exceptions with an allowance of five should still mean six provider calls, `reloadAttempts()` equal to 5, and one error display. With an allowance of 2, a second bridge should inherit the spent allowance from the first. Uncaught errors should still be fatal wherever they are thrown, including from a listener reached through `sendAppEvent`. A script call to `Bridge.modules.ExceptionsModule.reportSoftException` should still arrive as a soft report with its exception id and cause no reload. In the bridge tests, "ExceptionsModule" should be among the exported names and should be replaced by the provider's fresh instance on each load.